Several test files define short, generic file-local helpers and constants, such as a one-letter byte helper here and `kMovie` elsewhere. When test sources are compiled together, probably in one translation unit, these names can clash. The tests should build that way and behave exactly as before.

This test file has a helper `B` inside an anonymous namespace. It turns a std::string into a std::vector<uint8_t>, and the package fixture's SetUp uses it to feed `PackageWriter::Add` for "data/a.txt" and "C:/dir/f.txt". An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, a one-letter name like `B` can easily collide with another file's helper. It is also unclear to a reader. The other files show the same problem with `kMovie`, `kScene`, `Png` and `Solid`, so I am giving each file's helpers and constants distinct names.

For this file I am renaming `B` to a descriptive name, `FileBytes`, and leaving its body as it is. A shared utility, the way the solid-colour PNG helper moves into a common test utility, seems too much for a one-line conversion that is probably used only here. Every use in the file needs the new name. I still need to check for call sites beyond the two in SetUp. Nothing in the tests' behaviour changes. The check is that the suite still builds when sources are combined and that the fixture's package tests pass unchanged.